The alarm check and the wake-up timer work from local wall-clock times. When the clocks go back in autumn and an hour of local time repeats, a moment in that hour can mean either of two real moments. An alarm there can be found due at the wrong time or found again after it has already run, and the wake-up target is unclear. Alarms should fire once, at the real moment they stand for, and the computer should wake before that moment.

Today CheckAlarms asks DueScheduleSlots for due slots using clock_.Now(), a local DateTime. It takes the latest due entry's When and rebuilds the table from a FixedClock set to now if now is past latest, else to latest plus half a second. That comparison and the half-second nudge are done in local time. In the repeated hour, "latest plus half a second" can name a moment that is really before now, or one that lies in the hour's second pass. So the rebuilt table can pick up the same entry again or skip ahead wrongly. PowerEvent has the same flaw: it hands startWakeThread only ScheduleTable[1].When, a local time the thread cannot turn back into a single moment.

The entries probably already carry a universal time, Utc, and I read it as whole seconds. So I keep latest as a std::int64_t taken from Utc, and I build the "just after" point as an Instant in milliseconds, latest * 1000 + 500. I pick the later of it and clock_.NowInstant(), then rebuild through an InstantClock. Universal time never repeats, so the "later of" test finally means what it says. DueScheduleSlots and BuildSchedule must accept the instant-based clock, and I still need to check that they compare on universal time too.

For the wake thread I pass the whole ScheduleEntry, not a DateTime, so the thread can aim its timer at the entry's universal time. The hook's signature and comment change with it, and the power tests' fake hooks now take the entry and record first.When. Tests should cover two things: a due entry in a repeated hour runs once, and a rebuild after a check that falls exactly on an entry's second does not find it again.